TIFF files with associated (premultiplied) alpha load with their colours taken as straight, so semi-transparent pixels come out darkened. Both the program's TIFF reader and the engine's own decoder should give records straight colour for such files, and they should agree exactly. Fully transparent pixels should get colour 0. Fully opaque pixels should stay unchanged.

Today this shared header only holds conventions that both TIFF paths agree on: the channel count per photometric interpretation and the names of sample formats they refuse. Neither reader looks at whether the first extra sample is EXTRASAMPLE_ASSOCALPHA, so premultiplied colour is copied into records unchanged. The test that expects the associated-alpha fixture to match the straight rgbaColour data is really pinning down that bug. I want the division to live here, as StraightFromPremultiplied and UnpremultiplyPixel. If each reader carried its own arithmetic, they could round differently and disagree on a pixel. I use value × 255 / alpha, rounded to nearest, which with alpha/2 added before dividing. I clamp the result to 255, because a sample above its alpha is damaged data. Alpha 0 gives colour 0, and at alpha 255 the sample comes out unchanged.

The callers need to know what kind the first extra sample is. The program's reader stores it in the layout, and ClassifyKind marks the kind as premultiplied. The decoder passes a flag into ReadDirect and ReadThroughRgba. For white-is-zero grey, the division has to happen before the inversion, because the alpha multiplies the samples as they are stored. The RGBA path probably premultiplies straight alpha on its own in some cases, and that still needs a look. The tests should pin down exact outputs for RGB and for CMYK with associated alpha, covering alpha 0, alpha 255, intermediate alphas with rounding, and clamping. They should also expect the real associated-alpha file to load.